The positions window gets an import of a table file (CSV or Excel), and that needs an open-file dialog. Today the dialog layer only offers a save dialog, so this file choice can't be answered by scripted tests. Tests need to script it the same way they script save dialogs.

ScriptedDialogs already answers message boxes, dialogs, save dialogs and print previews from a queue of Steps. saveFileName records what was shown, takes a SaveFile step and returns its text, with empty meaning cancel. The Dialogs interface is gaining a pure virtual openFileName, so every implementation has to provide one, and ScriptedDialogs must too or it won't compile. I'll add an OpenFile kind to the enum. expectOpenFileName queues a step carrying the path, and openFileName takes an OpenFile step labelled with the dialog title and returns its text, or an empty string when take finds no usable step.

I'm deliberately not reusing the SaveFile kind. Keeping it separate means a test that expects a save dialog fails when an open dialog appears instead. I'm also not recording open dialogs the way m_saveDialogs records save dialogs, since no test needs the folder or filter yet. A test should pin down three things: the scripted path reaches the import, an empty path cancels, and an unexpected or mismatched open dialog fails.